Every benchmark file carries its own copy of the same main(): silence the log sink, initialize Google Benchmark, reject unrecognized arguments, run, shut down. The copies drift and add noise. Benchmarks should share one entry point that still discards log output.

Each benchmark source, including the XML scene one, defines a nearly identical main that calls SetLogSink(nullptr), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and otherwise runs, shuts down and returns 0. The log silencing matters: nodes log from their destructors, so without it the output is flooded. I want to drop these per-file mains and the now-unused runtime/log.h includes, and rely on one shared entry point. The build wiring and that shared main still need a look to confirm they keep the null sink and the argument check. Otherwise the benchmarks either fail to link or get noisy.

This file also printed the scene document size through printf. That extra line goes away along with <cstdio>, and I accept losing it. A check should confirm that every benchmark binary links, rejects unknown flags, and produces no log lines.